The widgets layer describes colour schemes as "looks": there is a Look type, CurrentLook and SetCurrentLook, and looks carry fields such as toolbarBottom. But the header that holds the numbered schemes, the lookup by number, the range check, the count and the preview widget all still say "skin". Readers of the widgets code and the settings tests meet two words for one idea. The widgets vocabulary should settle on "look" throughout, with no change in behaviour. The settings tests should keep checking that choosing scheme N makes the window use scheme N.

Right now the settings test includes widgets/Skins.h. It calls widgets::SkinLook(n) in three places: twice to compare its address with widgets::CurrentLook(), after start-up reads the file and after RadioButton6 is clicked, and once to get the expected toolbarBottom colour when it checks the toolbar's bottom pixel for each skin. The widget module itself returns a Look from an array sized by kSkinCount. IsSkinNumber accepts 1 through kSkinCount, and SkinLook falls back to the first entry when the number is out of range. So the lookup already deals only in Look values. Only its name and its header say "skin", and that is the mismatch I want to remove.

I rename the widgets side to the look vocabulary: the header, the lookup, the range check, the count and the preview class. The alternative is to rename Look, CurrentLook and SetCurrentLook to "skin". That would touch far more code, and the widgets layer should not care how the application presents these schemes. So I leave the form-level names alone: FSkinIndex, ApplySkin, the "Sk" settings key, the radio buttons' Tag numbers, the "skin-N" screenshot names and the KsSkinPreview window class. Those belong to the app's own settings concept, not to the widgets vocabulary.

Every caller has to follow. The form constructor sets the design-time look. LoadSettings and RadioButton1Click guard with the range check, and ApplySkin sets the current look. The preview's Paint fetches its look by number. Build lists or project files that name the old header or source probably need updating too; I still need to check those. Behaviour must stay identical, including the fallback to the first look for out-of-range numbers. The tests should keep pinning identity, meaning the current look is the very object returned for that number, rather than comparing colours loosely. The pixel check still reads toolbarBottom for each skin.